On the POSIX host, the Windows side works in an ANSI code page while host file names are UTF-8. Names that contain accented or Far East characters come out wrong in both directions, so extracted files get garbled names and lookups of existing files fail. Names should convert correctly both ways, and entries whose names are already UTF-8 should be handled too.

In this POSIX platform file, findPath resolves a Windows path to a host path. When longName is asked for, it copies the host's last component straight into the buffer. That component is UTF-8, but the caller expects ANSI text in the current code page, so a name like "café" reaches the engine as raw UTF-8 bytes. The fix is to pass that component through ansiNameOf before copying it. The existing 260-byte cap and the terminator handling stay as they are. windowsPathOf needs the same conversion. lookUpHostPath has to do the reverse with hostNameOf, except when entryNameUtf8 is set, because the name is already a host name in that case.

The archive walk on the Windows side now sets entryNameUtf8 and reads it. The POSIX side must define it as well, so I define the variable at file scope here. A host name that the code page cannot hold stays unconverted. Tests should round-trip names under 1252, 437 and 932, check that a name with no 1252 form passes through unchanged, and check that a UTF-8 entry path maps directly to the host path.